When a user enters the sizes of their own exchanger (tube diameters, wall thicknesses, length), then switches to standard mode, the state file drops those sizes. If the program is killed in standard mode and started again, switching back to the own exchanger shows those rows empty, and the user has to type them again. The sizes should survive the restart, as far as they were entered. The catalogue case itself must still be calculated as it was before, the batch tool included.

Today a standard case writes only rows up to the last standard row. Rows 15..19 are left out even when the design case still holds the sizes of an earlier own exchanger. The old test StandardCaseLeavesOutTheSizes pins that down. So the kept-session file has nothing for them, and after a restart the switch back to the own exchanger finds rows 15..19 not entered. I don't want to write those rows as ordinary top-level keys in a standard case. The batch tool and the calculation of the catalogue would then see D1 and L and might treat them as the exchanger. Instead I keep them apart under a separate OWN_EXCHANGER object. It holds only the sizes entered so far, in input order, and is left out entirely when the last row is 14 or lower. The reader has to accept that key, refuse anything in it that isn't a size key, require no gaps in its order, and report the last row reached.

In this file I add a session test. It enters the liquid case, optionally trims it back to row 16 by reopening a shortened file, switches to standard, and writes the state file. Then it reopens that file as a KeptSession. It should check that STANDARD is 1 and that lastRow equals what was entered. It should also check that calculating still works, since that computes the catalogue. Finally, after setStandard(0), each of rows 15..19 should be Entered with its original value up to the last row, and NotEntered after it. I run it with a last row of 19 and of 16. A small `at` helper converts the row offset into a vector index.